Saving a preset can fail silently. When the file cannot be written, the user gets no sign of it. A failed Save As can also make an older preset of the same name current, even though that preset does not hold what was being saved. Failed saves should be reported to the user, and the current preset should stay as it was.

Today writePresetFile returns void. After the refusal checks it prepends the header, tries writeFileImage if the folder is ready, rescans the category, and then makes any record whose displayName matches the name current. That match happens whether or not the write succeeded, so if an old "Warm Bus" file survives a failed write, it becomes current. The caller has no way to tell what happened. The same goes for the plain Save path, which calls writeFileImage and ignores its result.

I'll make writePresetFile return bool. It returns false on refusal, and false when the folder isn't ready or the write fails. Only after a full write does it look up the record and set current. The header comment has to say both that a failed write leaves current untouched and what the return value means. The header prepend still happens regardless, as documented. I still need to check that writeFileImage reports success. The view then shows a warning on false, for both Save As and Save. Tests should assert true for good saves and false for refused ones. They should also cover failing writes, including a folder occupying the file name, and check that files and current stay unchanged.